A data grid with hand-configured columns cannot yet be saved in a form file and loaded back. Explicit columns already override the field-derived ones on screen, with custom captions, widths, yes/no display and drop-down buttons. But nothing registers the grid and its column classes for component streaming, so a form holding such a grid cannot recreate it by class name on load. Designers need the column setup, and options such as multi-select, to survive a write/read round trip. Otherwise every grid layout has to be rebuilt in code. The goal is an exported call that makes the grid classes known to the stream reader.

The grid already lets callers add TColumn objects through Columns()->Add(). Once any exist, VisibleColumnCount and the model's header data come from them rather than from the dataset fields. A column with no caption falls back to the field's label, and YesNo turns a flag into "Yes". Form streaming goes through component::WriteComponentText and ReadComponent. Reading probably creates objects by class name from a class registry, and TDBGrid, TDBGridColumns and TColumn are never put into it. A stored grid therefore cannot be recreated, and its columns collection and items likely cannot be either.

I'll add a free function, RegisterGridClasses, in the grid namespace and declare it in the header. It calls RegisterClasses with the StaticClass of all three types. This matches ui::RegisterUiClasses, which callers already invoke explicitly, so hosts opt in the same way for every module. I prefer that to registering from a static initialiser, which would depend on link order and static-init timing. The function needs the ClassRegistry include in the grid source. The column collection and column classes also need registering, not only the grid, because the reader has to build the nested items by name too.

The test should first pin the on-screen behaviour. With two explicit columns there are exactly two visible columns. The header shows the custom caption "Goods", and for the uncaptioned FLAG column it shows the field label "FLAG". The flag cell reads "Yes". For streaming, a grid must sit on a named TForm with a name and parent, or it won't be written as a child. It copies the columns via SetColumns and adds dgMultiSelect to the options. I write the form to text and read it into a fresh TForm. Then I find "grGoods" and check the column count, caption, width 20, YesNo, ebsDropDown and the multi-select option.

One edge is registering twice, since tests may call both register functions repeatedly. I still need to check whether RegisterClasses tolerates duplicate registration or needs guarding. Another is whether SetColumns copies items rather than sharing the source collection's ownership. The round trip only passes if the column properties are published in the property table, and that is worth confirming while writing the test.